On Linux the service runtime has no way to talk to desktop media players over the session bus. The only routes are a script runner and synthetic media keys. The backend should also offer a session-bus player route. On shutdown, any bus calls still in flight must be aborted before the worker jobs are joined, so closing doesn't hang.

ServiceRuntime's constructor fills the ServiceBackend with a PosixProcessRunner, XTestMediaKeys and a CurlHttpTransport, then installs the backend. There is no implementation behind backend->players. I'm adding a GIO-based session-bus player implementation from linux/gio and assigning it in the constructor alongside the others.

Shutdown order is the subtle part. shutDownServiceBackend cancels HTTP, then shuts down the process runner, then the dispatch. The dispatch now joins its utility worker threads rather than waiting with a timeout. That means any job still blocked on a bus call would stall the join. So players->shutdown() goes right after http->cancelAll() and before the dispatch is stopped, with a null check like its neighbours. I'm also updating the comment to name bus calls. Existing tests that use a canned process runner would now reach the real bus. Probably they should force the scripted route by setting settings.scriptRunnerPath, for example to /bin/sh. A test should check that shutting down with a bus call pending returns promptly.